When no controller is connected, the program shows a waiting picture whose glyph changes four times a second. Each change redraws and repaints the whole picture, so the idle program spends more than twice the time of its own bare 10 ms wait on drawing. Only the changing glyph should be redrawn and repainted, and the result must look exactly like a full redraw.

Right now ProgramShell::DrawWaitingFrame sets the phase with SetWaitingPhase and then calls RedrawLayout. That marks the view stale. At the end of the pass, EndPass runs DrawWhole and invalidates the entire window. Only the central large glyph actually differs between phases, so nearly all of that work is wasted. I want a single entry point on LayoutView that takes the phase. When nothing else is pending, meaning no stale picture, no animation and no controllers, it draws only the glyph's square. That square needs its background redrawn, including the 16-pixel grid dots that fall inside it, because otherwise bits of the old glyph or a wrong patch would show through. This holds for themed backgrounds too. In every other case it should fall back to marking the view stale. EndPass then has to invalidate only that square, scaled by scale_, and only if no full change was asked for in the same pass.

The view test should check three things. First, each phase gives the same bytes as the whole picture for that phase. Second, the update rect is exactly the glyph box. Third, when RedrawLayout and a phase change happen in the same pass, the result is still a full repaint showing the new phase. A picture-level test should also confirm that repainting any phase over any other matches the full draw, and that phases 1 and 3 differ only inside the box.